When a preformatted block is split into table columns, a ':' or '*' that stands by itself at a column boundary is dropped as if it were a table line. In "ROC     :   d4" the key's colon disappears, in "N12     *    ext" the entry's star disappears, and a grammar's "::=" loses its colons. These characters are text in such layouts, so they should always stay in a cell. Only real rule characters should be removed.

BorderTest decides whether a character at or after a column boundary may be dropped. A blank is always an edge. A '|' counts only where the region draws a vertical rule. For other boundary characters it reads the run of non-blank characters around the position and treats the character as a line when that run is drawn with rule characters alone. IsRuleChar currently includes '*' and ':'. That means a lone ':' or '*', or a run such as "::", is a run made only of rule characters, and so it gets dropped. This is the key's colon, the entry's star and the "::=" case.

I could special-case ':' and '*' inside BorderTest, but the cleaner fix is to remove them from IsRuleChar. They do not draw lines in the tables I care about. IsBoundaryChar keeps ':' and '*', so they still mark column boundaries. In BorderTest I also return false early for a boundary character that is not a rule character. Once ':' and '*' leave the rule set, that early return makes them text without reading a run. '+' and '-' keep the run logic, so "n--" and "-5" stay text while "--------" between columns is dropped. IsRuleChar may have other callers, and they still need a look, because every one of them will now treat a ':' or '*' run as text. The comments on both functions need rewording.

The existing boundary test should gain three cases: "ROC     :   d4" keeps ":   d4" in the second cell, "N12     *    ext" keeps "*    ext", and "        ::= { g 1 }" gives an empty first cell and "::= { g 1 }". The dash and plus cases should keep passing unchanged.